When `agent-hooks install` runs without `--agent`, it decides which agent CLIs are present. It looks them up on the tool's own process search path, not on the search path and environment of the run that invoked it. `agent-hooks status` reports "detected" the same way. So an agent installed on the run's PATH can be missed, or one that is absent can be reported as present. Detection should follow the run's environment, so that install and status agree with what the user actually has.

Today `agent_detected` runs `which <program>` for the agent's detect programs in turn, returning true at the first one found. It passes no `search_path` and no environment, so it looks on the engine process's own PATH. `select` takes a bool, `detected_only`. Install passes true and filters to the detected agents. Remove passes false and takes every agent. The `model::Environment` that `run_agent_hooks_command` receives never reaches detection. It also never reaches the status path, where `agent_hooks_status` accepts `engine_root` and discards it.

My fix is to give `agent_detected` an environment. It will pass `env.searchPath` and `model::child_environment(env)` to `run_process`, and the environment will be threaded through from the caller. In `select` I could add an environment parameter next to the bool. I prefer to replace the bool with a nullable `const model::Environment*`. Null then means "no detection, every agent", which is what remove needs. That removes the extra flag, and it makes it impossible to ask for detection without saying where to look. Install passes `&env`. Remove passes nullptr and keeps its current behaviour. An explicit selection still ignores detection completely.

The same environment has to reach `install_agent_hooks` and `run_install`. On the status side, `agent_hooks_status` and `status_of` need it, and so does `engine_here`, so that "gate program here" is resolved with the same PATH the scripts would see. The header declarations change to match. Tests should check a few things. An agent whose program exists only on the run's search path is detected and installed, and is reported as "detected" in status. One that is missing from that path is not installed, even if it is on the test process's own PATH. Remove with no selection still covers every agent.